In the web page version of the updater, a failed update shows only the dialog's error box. The page offers no way to take away the support report that the command-line tool can produce. A completed update whose flash could not be read back also says nothing about that, because the status line only reads "Version update completed."

After a failed update, the page should offer its support report for download under the window. The offer should go away once a new procedure begins. A completed update whose flash could not be read back should show a short note that says so under the window.

Today WebDialogView::ReportProgress only switches the page's changing-flash warning on when an update first starts to change the flash, and shows the read-back check's progress. ReportOutcome ignores the outcome entirely and only switches that warning off. Nothing from the outcome reaches the page. Whether it completed, where it failed and what the read-back found are all dropped. The engine side now fills Outcome::readBack when the update verifies the flash. There is also an app-level ReadBackNote that explains an unreadable flash. So the data exists; the web view just never uses it.

I'll add two page calls, tq5_view_offer_report and tq5_view_set_note, both taking UTF-8 text, where an empty string clears them. A failed outcome sends a report built by PageReport from the dialog, the outcome and the last Progress. The last Progress is needed because the outcome alone may not say how far the procedure got, so ReportProgress stores lastProgress_ under the lock. A completed outcome sends ReadBackNote(outcome.readBack) when that is non-empty. I'm reusing the existing shared helpers rather than writing page-specific wording, so the page and the console say the same thing.

The edge cases are mostly about lifetime and staleness. The report should be withdrawn when a new procedure starts. I take Phase::Identify as that signal and track whether a report is up with reportOffered_, exchanged under the lock, so I only send a clear when one is actually showing. The note belongs to the last update, so I clear it when a new update first begins changing the flash. ReportOutcome used to return early when changingFlash_ was false. That can't stay, because a failure before any flash change still needs its report. It becomes a std::exchange plus a conditional call. The report is only offered while dialog_ is set and the view isn't closed. PageReport dereferences the dialog, and offering anything to a closed page would be pointless. One small wrinkle is that reportOffered_ is set under the lock, but the final Closed() check happens outside it. If the view closes in between, the flag may say a report is up when it never was. At worst that costs one harmless clear later.

The header needs the new members, and its comment should mention the report. The page script has to implement both new functions. Tests already cover ReadBackNote's wording and the failure report. For this view, a test should pin down four things. A failed outcome offers a non-empty report. A completed, verified outcome sets no note. An Identify progress after a failure withdraws the report exactly once. The changing-flash warning is still switched off after both kinds of outcome.